On start, the sweep of AI task files removes everything under the originals and layers folders that the saved task list does not name. If the list is missing, it removes nothing, so a cut-short run's files stay forever. If the list is wrong or stale, it removes too much. The sweep should remove only what an interrupted create, delete or layer run actually left behind. To make that work, creating or deleting a task must first record what it is about to touch. If that record cannot be written, the operation must fail with an I/O error and change nothing.

Today `sweep_leftovers` walks `originals` and `layers` through `remove_unnamed` and drops every folder or file that the task list does not keep. Without `tasks.json` it skips the sweep entirely, so that a lost list does not cost the user every original. That leaves two bad outcomes. A missing list leaks a cut-short submission's files indefinitely. A list that exists can still wipe anything it happens not to name. The root cause is that the sweep guesses from absence rather than knowing what was in flight. So I am moving to a journal: before anything is made or removed, the operation notes the entries a later sweep may take. The sweep then removes only journal entries the list no longer names, and clears the journal. An unreadable journal or list sweeps nothing. When the list is the unreadable one, the journal is kept for a later start.

The journal has to be written first. If writing it fails, create and delete must return an `Io` error before touching the store or starting the job. Otherwise a crash could leave files that no sweep would ever find. On success, the journal has to be gone once the list is saved and the files are removed.

In the lifecycle tests I want to pin this down. A creation that cannot be saved should leave an empty journal. A directory placed where the journal file goes should make both `create_task` and `delete_task` fail with `Io`, leaving the stored list, the originals and the job untouched. Once that directory is removed, both should succeed, leave only the new task's original, and leave no journal file behind.